Glyphs larger than the width-byte layout allows, such as 24 x 24 in the "rows" layout, can now be chosen by format text, but nothing checks that the edit grid handles them end to end. I want proof that a stroke on the grid's smaller cells lands on the right pixels, that Write changes only those pixels' bits in the image, and that undo reverses first the write and then the stroke. Without this, a wrong bit or byte offset could corrupt fonts unnoticed.

The existing window tests drive the grid mostly in the classic width-byte formats like 8x13, and the undo test before this one ends by checking that Undo and Redo are disabled and history empties. The layout work lets `applyGlyphFormat` take a parsed format such as "24x24,rows", so the GUI path needs a test in that mode. I pick 24 x 24 because its 24 columns are more than the width-byte layout allows and its grid cells shrink. The 288-pixel lattice holds 24 columns and 25 matrix rows, so I compute a pitch of 288 / 25 and click cell centres. Glyph row r sits at matrix row r + 1, so `at(22, 24)` is pixel (22, 23) and `at(1, 1)` is pixel (1, 0). The test needs `presets/format_controls.h` for `applyGlyphFormat` and `parseGlyphFormat`.

I fill the image with 0xA5 so that unchanged bits are easy to spot and both target bits start clear. With three bytes per row and the most significant bit first, pixel 1 is bit 6 of byte 0 (0xA5 becomes 0xE5), and pixel 22 of row 23 is bit 1 of byte 71 (0xA5 becomes 0xA7). Every other byte has to stay equal to the snapshot, which catches writes to the wrong byte. The two points sit at opposite corners and at both ends of a row, so they also test the byte-boundary and last-row arithmetic. Undo must run in two steps: the first press restores the bytes and leaves the stroke, and the second clears both pixels.